The settings menu should mark which layout kind each output screen is currently showing. Today the mark does not follow the screen when it switches kind on its own, for example from race data to a result. The operator then sees a wrong kind checked and may edit the wrong layout.

Today frmRenndaten assigns m_kind directly in several places: Test, RennenZeigen, ShowResultPage, StartaufstellungDarstellen and MeisterschaftDarstellen. The main window is never told about these changes, so the check mark in the settings menu stays wherever the last menu action put it. I will route every assignment through one SetKind that stores the kind and calls an optional kindShown callback on the RaceDataContext, but only when the kind actually changes. Program wires that callback to m_commands.CheckScreenKind. A callback fits the hooks the context already has, such as hiddenByEscape and pageProgress, so the screen does not have to know about commands.

CheckScreenKind takes the screen index. Its behaviour still needs a look, especially how it should act when another screen shows a different kind. The callback may be empty, so it needs a null check. The test should show that running TestRaceData checks DatenRennen. Calling Test with ErgebnisRennen should then move the mark to ErgebnisRennen and clear it from DatenRennen.